The live displays in the measurement window redraw up to 25 times a second whenever the head sends frames faster than that, and painting is most of what a frame costs. Nobody gains from that speed: a digit that changes more than about ten times a second cannot be read, and a change shown within a tenth of a second already looks immediate. The live texts and markers should be shown less often, on a cadence of about a tenth of a second. Tests and comments should not depend on one fixed rate.

Interprete moves the data, decides alarms, beeps and history rows on every frame. The live texts and markers are limited by timeToShow: every frame shows while CSPEED is at most kShowRate (25); when the head sends faster, a frame shows once 1000 / kShowRate ms have passed on the monotonic clock since shownAtMs_. The lastFrames single-shot timer uses 2 * 1000 / kShowRate, which is 80 ms. The paint caches, such as the cached Fusion panels and the grid cell drawer, exist because of this redraw rate, and their comments say "25 times a second".

I want to express the limit as an interval, kShowEveryMs = 80, and drop the rate. Both uses already work in milliseconds, so a rate only adds a division. With an interval the lastFrames timer uses the constant directly, and the check becomes CSPEED <= 1000 / kShowEveryMs, which is 12 by integer division, together with elapsed >= kShowEveryMs. Eighty milliseconds is faster than the roughly ten-per-second readability limit, and a change still appears within about a tenth of a second. The comments that name 25 a second should say "with every showing" so they stay true if the value changes again.

The tests hardcode the old timing. The full-line-rate test steps the clock 11 ms a frame and expects every 4th frame to be due, because 44 ms is past 40 ms. It should step kShowEveryMs / 4, so the 4th step lands exactly on the interval and the >= bound is tested at its edge. The test name should stop saying 25 times a second. The snapshot test's feedAt(40, …) calls become feedAt(kShowEveryMs, …) so that each still reaches a showing.